The test sources are not formatted consistently. Some calls are wrapped by hand and others follow the formatter's style, so argument alignment differs from file to file. Running the project formatter over the firmware-write flow tests should leave nothing to change, so formatting noise stays out of future reviews.

In the WriteFirmwareFlow tests, two EXPECT_EQ calls are hand-aligned. In one, the trailing output() argument is lined up just after the opening parenthesis of EXPECT_EQ, under the start of a multi-line QStringLiteral. In the other, a short message and output() are split across two lines, aligned the same way. The formatter handles these differently. It indents continuation arguments by a fixed amount instead of aligning them to the parenthesis. When a call fits, it keeps the arguments together after breaking straight after EXPECT_EQ(. So I re-indent the output() line to the fixed continuation indent, and break the second call after the opening parenthesis so that both arguments sit on one line.

The same reformatting is happening in the other test files, so the whole test tree ends up formatter-clean. Nothing in the test logic, expected strings or assertions changes. The typo "successfull" is part of the expected message and stays as it is. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.